Entering a note with automatic beaming can be refused for the wrong reason. Before the note goes in, the room check also counts every member of the voice's beam groups as if regrouping would break them all, so a crowded measure rejects an ordinary entry. Also, re-beaming after an insert, after a staff split, or during beam binding can break groups even when that pushes the measure past its symbol limit. I want notes accepted whenever they fit. Re-beaming should be skipped whenever it could crowd the measure.

Right now `TakesEntry` takes an `autoBeam` argument. When it is set, the check adds the note's ticks and one symbol, and it also dissolves every group of the voice but its grace groups over the whole measure. That folds two separate questions into the entry check: does the note fit, and may the voice be re-beamed. So the entry is refused when only the re-beaming would be a problem. The paths that re-beam later never check room at all. Those are `InsertNewNoteMsg` and `InsertNoteMsg` in this file, plus `SplitStaff`, `BindByBeam` and `BindGroupByBeam` elsewhere. Each calls `DisAssembleBeam`, and that can overflow kMaxSymbols. I'll split the check in two. `TakesEntry` loses `autoBeam` and keeps only the ticks and the one symbol. A new static `TakesDissolve` counts the members that a dissolve over a stretch would release, as if nothing grouped them again, and answers whether `Fits()` still holds.

Each re-beam site then guards its dissolve-and-rebind with that check, over the same stretch it breaks. In `InsertNewNoteMsg` that stretch is 0 to kPlaceEnd. In `InsertNoteMsg` it runs from `copy->m_nPosX` to kPlaceEnd. Both keep grace groups, since both dissolve with kKeepGraceBeams. When the check fails, the note stays in but unbeamed, and the existing groups survive. Chords already skip re-beaming. The callers in the document code drop the `graceSource` argument they passed as `autoBeam`. Tests should cover two cases. An entry into a near-full measure with large beam groups is now accepted, with its beams left intact. Where dissolving would exceed the limit, no group is broken.